When a model's vote output is very large, millions of doubles, far beyond the caches, writing the per-row one-hot vote columns wastes memory bandwidth. Each output line is read in before it is overwritten. Large outputs should be written without that extra read traffic. The votes must stay identical, including when the columns don't start on a 16-byte boundary, on both the vector and scalar descent paths.

Today evaluateRows fills each output column with a plain loop, setting column[r] to 1.0 where vote[r] equals the target and 0.0 otherwise. For outputs far larger than the caches, every line written is first read into cache. On x86 with SSE2 I can use non-temporal stores (_mm_stream_pd) to write past the caches. I apply them only from a threshold: rows greater than 2^20 / k, about 8 MB of doubles. I don't apply them always, because for small outputs the data is better left in cache for the caller. Streaming stores need 16-byte alignment, and a column starts at column + j*rows. An odd row count therefore puts every other column off the boundary, so I write one scalar element first and leave a scalar tail. An _mm_sfence at the end makes the streamed stores complete before the part is done. Without SSE2 everything falls back to plain stores.

The test pins this down with rows = 2^19 + 7 and k = 3, which crosses the threshold and makes the row count odd, so some columns are misaligned. It compares both the vectors and non-vectors paths against the reference evaluate, with no fault expected. It uses a tree with at least seven internal nodes so that votes vary.